The installer end-to-end tests that install many files fail on busy machines. Placing that many files can take a minute or more, so the alert they wait for arrives after the fixed wait has run out. These slow tests need more time, and other tests should keep failing fast.

Today WaitForAlert always passes a hard-coded 60s to fProbe.WaitUntil when it looks for the alert whose text contains the given string after `since`. The "Many" installer test places 30 000 files. It waits for the "late.txt" prompt and then for the "Installation was stopped before it could complete." alert. On a loaded machine that work can pass 60 seconds, and the assertion fails even though nothing is wrong. The stop test near StopEndsTheRunAtASafePointAndThenTheProgram waits for the same stopped alert.

Raising the fixed value for every caller would make a real failure in a fast test hang for minutes. So I will add a trailing `timeout` parameter that defaults to 60s and pass it to WaitUntil. Callers that don't pass it behave exactly as they do now. The slow call sites will pass 300s. This matches WaitForState, which already takes an explicit timeout such as 1s. The one-second check that the undo shows stays tight on purpose. The finding of the window drawn after the alert is unchanged.